Key lookups in a databank slow down badly when many lines contain the rarest character of the key but are not the key's line. Every such line still gets parsed, so the filter stops helping. The scan should stay fast on such files, and it must still find every key in any case form.

Today Scan builds a single string of marks from KeyMarks(key). These are the case forms of the key's least common character, and reader.NextHolding skips any line that holds none of them. When a file has many lines holding that character, almost every line comes back. Each one is then checked for '=' and compared to the key, only to be thrown away. The guess at commonness is fixed, so it cannot adapt to the file. I'm turning KeyMarks into an object that orders the key's letters from least to most common and hands out one letter's forms at a time. The scan reports each miss through Missed(reader.lineStart()). When more than kMostMisses misses fall within kWindowBytes of each other, the object moves on to the next letter, and after the last letter it returns empty marks, which means every line is read.

I'm folding the no-'=' check, the length check and the case-insensitive check into one branch so that every kind of rejection counts as a miss. ScanFor in the other file needs the same rework. Tests should check that the marks stay put after eight close misses, give way on the ninth, hold when misses are far apart, and end empty after the last letter. Query and Set should also still find keys behind filler lines that hold most of the keys' letters.